When a form saves a pledge, the check that the row still matches what was shown skips every field the program keeps up to date from other rows, such as Paid and Year1. As a result, if another copy of the program posts a gift while someone is editing and that person types a new Paid, the save goes through and writes over the gift, and the gift is lost. This happens even when the typed value equals the one shown. Such a save should be refused as a changed record. Saves that leave those fields alone, or that write a derived total, should still go through.

Today `RecordsetState::CheckShown` hands the table, the rowid and the edit state to `ShownRow::Check`, which calls `CheckAsShown`. That function drops every field for which `IsKeptField` is true from the comparison. The aim is reasonable: another copy's gift raising a family's totals should not make an unrelated edit fail with 3197. The trouble is that the exemption does not depend on whether the write touches the field. When a save writes Paid itself, the value it writes was worked out from the Paid that was shown. If another program changed Paid in the meantime, our write silently throws that change away.

The fix is to tell the check which fields the write sets. A kept field stays exempt unless it is written and is also not derived. Derived totals such as Total Donations are recomputed, so writing them over another gift does no harm. For that case the kept-field table needs a way to say which fields are derived, which means a lookup next to `IsKeptField`. `CheckShown` gains a `written` list before `changedText`. `RewriteRow` fills that list from the columns whose `assigned` flag is set, skipping columns with an empty field name. `Delete` passes an empty list, so a delete still compares exactly as it did before. `ShownRow::Check` and `CheckAsShown` have to carry the list through, and the field names should be matched without regard to case.

A test should cover both table and dynaset recordsets. If Paid or Year1 is typed and a gift arrives meanwhile, the save gets 3197, and it still gets 3197 when the typed value equals the shown one. If Paid is typed and nothing happens meanwhile, the save succeeds. Typing Amount while a gift arrives succeeds and keeps the gift's Paid. Writing the derived Total Donations while a gift arrives also succeeds. After a refusal, the stored row is unchanged.